When the system's SHA-256 fails while an update file is being measured, the check still records a size and digest as if the file had been read. An unhashable file should instead be treated like one that cannot be read: no update file, with the system's failure reason in the diagnostic log. Otherwise the bytes sent later cannot be shown to be the ones checked.

Today findUpdateFile reads the file in blocks, feeds each one to hash.add without looking at the result, then probes for one extra byte and stores {size, hash.finish()} as the measured file. In the other files, Sha256::add now reports failure, finish returns an optional digest, and failure() gives a reason. So this code can no longer assume a digest exists. I leave the read loop as soon as add fails, because further reading is wasted. I skip the grow-while-read probe when hash.failure() is not empty. Otherwise a file that broke off early, with bytes still left to read, would be logged as "changed while it was read", which is the wrong reason. Then I unwrap finish(): if it is empty, I log that the system's SHA-256 failed, with hash.failure(), and return Result::noUpdateFile, the same result as for an unreadable file. No new result value is needed.

Callers elsewhere, such as Update::transfer and tests using Sha256::of, must unwrap the optional too. A test should force the hash to fail and check three things: noUpdateFile comes back, the log names the failure, and the message about a file that changed while it was read is not written.